Reading a zip archive today works only from a path on disk. Callers that already hold an archive in memory, for example after a download or when it is embedded in another file, must first write it to a temporary file just to read it back. I want archives to be readable straight from their bytes, as a call users reach as `read_zip_bytes`. It must give exactly the same entries and the same errors as reading from a file. Bytes that do not form a whole archive, such as empty input or a truncated archive, should give an empty map.

Right now the parameterised `ReadZip` test writes each case's entries with `write_zip`, optionally damages the file, then calls `read_zip(path)`. It either compares the result with `test.expected` or expects a `std::invalid_argument` whose message contains `test.error`. The existing `ReadZipPaths` test also pins down that a plain-text file gives an empty map. All of this goes through a path, so there is no way to read an archive the caller already holds in memory.

I am adding a bytes-based reader, and the main promise is that it agrees with the file reader on every case. So I want the whole `ReadCase` table run against both readers rather than a second copy of the cases. I am pulling the expected-result-or-error check into a helper, `expect_read_result`, that takes the case and a callable returning `ArchiveFiles`. That keeps one place deciding what "the same result" means. The existing test will read the written, possibly damaged file into a string with `testing_zip::read_file` and remove the file before calling `read_zip_bytes`, so the bytes path is truly independent of the disk. A `SCOPED_TRACE` marks its failures. A sibling test, `GivesTheExpectedEntriesFromAFile`, keeps the current path-based coverage. I still need to check that `testing_zip::read_file` exists and that `<functional>` is available for `std::function`.

The edge cases that matter for bytes are inputs that are not a whole archive, because here the reader gets no file to reopen and must not read past the buffer. The reader probably locates the central directory through the end record at the end of the input. So I want a test that builds a two-entry archive, checks that it reads back with two entries, and then feeds these inputs:
- an empty string,
- just the end-record signature "PK\x05\x06",
- the archive with its last 22 bytes cut off,
- only those last 22 bytes.

Each must give an empty map, not a throw or a crash. This matches how the file reader treats non-archives.

The tests should pin down three things: the same entries and the same error substrings from both readers on every case, an empty map for truncated or fragmentary bytes, and bytes reading that keeps working after the file has been removed.